Reading a large response body costs more CPU in the HTTP client than it should. Every piece of body data that arrives reads the clock just to record activity for the read time-out, and a clock read can be a system call on a virtual machine. I want the read time-out to keep working while bodies cost less CPU to receive.

Today `on_body` sets `transfer.last_activity = Clock::now()` on every callback. `Engine::run` then calls `curl_multi_perform` and `deliver_partial`, and `enforce_read_timeout` reads `Clock::now()` once more. A large body arrives in many callbacks, so the clock is read once per piece. The read time-out only needs to know that bytes came in at some point in the round, not the moment of each piece. So the body callback only sets a flag on the transfer. After `curl_multi_perform` returns, I take one timestamp for the whole round. Each transfer whose flag is set gets that timestamp as its activity time, and I clear the flag with `std::exchange`.

I pass the same time point into `enforce_read_timeout`. That saves one more clock read, and the check then uses the same instant as the activity update. The header and the declaration of `enforce_read_timeout` have to change to take the time point. Activity now counts from the end of the round rather than the exact arrival. That only makes a transfer look more recently active, so a live transfer is never failed early. It is still worth checking whether the header callback also relies on `last_activity`. A test should check that a body which keeps trickling in over several rounds is not timed out, and that a transfer which falls silent is still failed after `read_timeout`.